When the host is started from the command line for scripted runs, only quitting after a delay and taking a screenshot can be automated. Users want `--command NAME@SECONDS` to fire a named menu command at a chosen time, traced. Then runs can exercise features like the calculator or the settings dialog without a person clicking.

Today MainFrame can only schedule its own exit through m_exitTimer and m_exitStepTimer. Nothing lets a timed, scripted run act like a menu click. The command line can be given the option several times, so I need any number of independent timers. A vector of unique_ptr<wxTimer> keeps each one alive and owned by the frame. Each timer fires once and captures the name. It then builds a wxEVT_MENU event whose id comes from wxXmlResource::GetXRCID of the name. I route it through ProcessWindowEvent so it travels the way a click does: the frame first, then the application when the frame leaves it unhandled. Plug-in handlers bound on the app, such as the calculator and settings ones in TessrinPlugin, can then see it. I do not call the handlers directly, because that would skip this routing.

If m_closing is set, the event must not go out. Every send that goes out writes "command NAME" to m_tracer. The test should bind app handlers for two names and schedule three sends at 0, 1 and 2 seconds. It should check the ids arrive in that order and that the traced lines match.